Case-insensitive name matching is written out separately in several places, including the coefficient lookup by name, the profile reader, run channel roles and the raw import. The copies differ in small ways and can drift apart. Lookups should all follow one shared ASCII case-folding rule, and coefficient lookup should keep working as it does now.

FindCoefficient walks kTable and compares each entry's name with the request through a private SameText in the anonymous namespace. SameText returns false on a length mismatch, folds a–z to upper case on both sides, and leaves every other byte as it is. The run roles and the profile reader carry near-identical helpers, and the raw import has its own Upper. I want one definition in numerics/LxBasics.h that all of them include. That is better than keeping a local copy in each file and trying to keep them aligned by hand. The shared SameAsciiText also checks lengths first and folds both sides to upper case, so lookups in this file behave exactly as before. The fold is purely ASCII, so it does not depend on locale.

Here I only include the header, delete SameText, and call SameAsciiText inside FindCoefficient. Nothing else in this file uses the old helper, so the anonymous namespace can close straight after kFileOrder. A test should check that "qdz4" and "QDZ4" find the same index as "QDz4". It should also check that a name of a different length, or an unknown name, still gives -1.